Picking a device with --device only works when the name is typed in exactly the same case as its section in the config file. The host's INI reading ignores case, so "bENCH" should find "Bench" rather than fail with "no device named".

Right now Session::Open takes o_.device, or the first of DeviceNames() when it is empty, and checks it against the list with a plain ==. So a name that differs only in case is reported as unknown, even though the host itself treats section names without regard to case. I want the lookup to go through vb::EqualsNoCase instead. I also want it to replace name with the spelling found in the list, so that everything after this uses the section's own spelling rather than what the user typed. The loop stops taking matches once one is found. If two sections differ only in case, the first one in the list wins.

The error message for a name that is truly unknown stays as it is. The --device help text should say the name may be given in any case. A test should run with something like "bENCH" against a config that has the section in different case. It should check that the run connects and works, so a test with --folder can cover both behaviours at once.